Each test file that watches Qt's log declares its own warning-capture handler. The copies have drifted apart: one filter catches every warning, another only thread and notifier complaints, and a third applies a slightly different condition. Tests should share a single, consistent way to fail on unexpected Qt warnings. The way they pick which warnings matter should be explicit, and it should stay the same from one file to the next.

In the serial worker test I have a file-local capturedWarnings list and a captureWarnings handler. It records every warning, critical and fatal message and echoes each one to stderr. initTestCase installs it with qInstallMessageHandler, init clears the list, and cleanup fails if the list is non-empty. The main window and connect/disconnect tests carry near-copies of this that filter on "thread" or "notifier". Their conditions differ subtly: one keeps critical and fatal messages, the other keeps anything that is not a plain warning. The process tests also each define the same program() helper.

I'm moving all of this into a shared qtwarnings header. It will provide watchQtWarnings with a WarningWatch mode, either Everything or ThreadsAndNotifiers, and takeQtWarnings, which returns the collected messages and clears them. A mode keeps each file's intent visible and avoids passing arbitrary predicates around. This file keeps Everything. init just calls takeQtWarnings and discards the result. cleanup takes the list and runs the same QVERIFY2 as before. What's worth pinning down is that the shared filters match the old intent. I need to check whether ThreadsAndNotifiers keeps critical messages from both earlier variants, and whether stderr echoing still happens.